The device thread tests cover the same lifecycle twice. A separate test starts a device twice on a 12000-frame stereo stream, reads it back and counts the chain's begin notifications. The main playback test already runs the same chain, with and without post-processing, over several read sizes, without those checks. Across the test files, scenarios are being consolidated to cut the suite's size and running time. The double-start guarantee and the device's reference on the chain must stay covered: the chain runs exactly once, and the device holds its own reference to the chain.

Today PlaysTheChainsAsSixteenBitPcm loops over post-processing on and off and over four read chunk sizes (4096, 4097, 6 and 40000). Each pass builds a fresh mainChain and a TestDevice, starts it once and compares the 16-bit output with the offline model. StartTwiceRunsTheChainOnce repeats almost the same setup with its own input and a watchdog. It connects a counter to SoundAlgo::notifyBegin and expects refCount to be 2 once the device is built. It calls start twice, compares the output read in 4096-byte chunks with the offline model without post-processing, and expects exactly one begin.

I fold those checks into the loop and delete the separate test. In each iteration I connect the counter before building the device, assert the reference count right after construction, and call start a second time right after the first. After reading everything I expect one begin. The combined test checks more: the double start now has to stay harmless with a post-processing chain attached and for every chunk size, including tiny and oversized reads. I put the refCount check before setPostProcessingChain so the count is about the main chain alone, as it was before. The counter is an atomic because notifyBegin probably fires on the device's worker thread. I leave the begins check until after readAll and the status check, so that by then the chain has surely run. Because the chain is built fresh each iteration, the lambda's captured counter never outlives its connection.

What the test should pin down is that a redundant start neither restarts nor duplicates the stream. The output must still equal the offline model, and the begin notification must fire once per device lifetime. The lifecycle section keeps its heading and goes on with the reader-rate test.